A few sources have drifted from the project's formatting style. Examples are a wrapped ternary passed to writeRawOutput in the certificate command, a long throw line, an awkward find_if wrap, and includes out of alphabetical order. The code should be reformatted to match the formatter's output so formatting checks pass, with no change in behaviour.

In runCertificateCommand, when the PDF goes to standard output ("-"), the code passes to writeRawOutput either signPdf applied to pdf.bytes with the key, the current UTC time and the translator, or pdf.bytes when there is no key. The ternary is currently wrapped mid-argument-list so the signPdf call spans two lines. The formatter would instead break after the opening parenthesis and put the whole signPdf call on one line, with the fallback aligned beneath. This is purely layout: same arguments, same order, same branch, and unshown still comes from pdf.unshownTexts.

The same formatting pass covers the other files. It sorts the support/ and sys/ includes alphabetically, wraps the TUsage throw, and reflows the find_if lambda. Nothing behavioural moves, so no new test is needed. Existing certificate-output tests and a clean formatter check should be enough to confirm the result.